Exporting pages to PNG depends on the Windows Imaging Component through COM. On a system without it, or where COM cannot start on the exporting thread, the whole export fails with "this system has no PNG encoder". I want the PNG writing to work on its own, with no operating system component involved. The output must not change: 1-bit pages become a two-colour black and white image, and 32-bit pages become plain colour images. Encoding should also be quick on large documents, since every page of every document in a folder goes through it.

Today the PngEncoder constructor starts COM with CoInitializeEx and asks for a WIC imaging factory. Encode then builds a chain of objects: an HGLOBAL stream, a PNG encoder, and a frame. It asks the frame for 1bpp indexed or 32bpp BGR format and refuses anything else. For mono pages it sets a black and white palette. It writes the page's rows with the page's own stride, commits, and copies the bytes out of the locked HGLOBAL. The export code checks encoder.ready() and gives up on the whole run if the factory could not be created.

The need comes from that dependency. COM apartment setup and WIC availability have nothing to do with turning our own bitmap into a PNG, but either one can stop an export. I plan to encode in process with lodepng and give it our own deflate through its custom_zlib hook, which calls zlib's deflateInit2, deflateBound and a single deflate with Z_FINISH. With that, the constructor, the destructor, the factory_ and comStarted_ members and ready() all lose their purpose.

I choose zlib over lodepng's built-in compressor because zlib at level 1 is much faster and still finds repeated glyph rows. The comment states the trade I expect: the file is somewhat larger, but deflation is well faster. I turn auto_convert off so lodepng writes the format I set and never scans every pixel for a better one. I use LFS_ZERO so no row filters are tried. Palette pages get no filter anyway, and for colour pages, trying every filter costs time for little gain. For mono pages I add black at index 0 and white at index 1 to both info_raw and info_png.color, so 0 bits stay black and 1 bits stay white, as they did with WIC.

lodepng reads tightly packed rows, but our bitmap rows are padded to 4 bytes. A mono page whose stride equals its column count can go in directly, because 8 pixels fit in a byte and width is columns times 8. Otherwise I copy each row into a packed buffer. For colour pages I also reorder blue, green, red and the spare byte into red, green, blue. Encode now rejects a null bits pointer, non-positive columns or rows, and any depth other than 1 or 32, rather than passing them to a library. The deflate hook refuses inputs above UINT_MAX / 2, because zlib's avail counters are 32-bit. It frees its buffer if deflate does not reach Z_STREAM_END, and it leaves its output for lodepng to free. Allocation failures in the row buffer and in lodepng::encode are caught as bad_alloc and return false with png cleared.

Other places need to change too. The header loses the COM members and the constructor and destructor declarations. The export code drops its ready() check and the WIC message. The build has to compile lodepng and link zlib. I should check whether any other code still calls ready() or includes the WIC headers through this class.

Tests should decode the output and compare it with the source pixels. One mono page should have a stride equal to its column count and another a padded stride, and both should check that index 0 is black. A colour page should use distinct blue, green and red values to pin down the channel order, and its padded rows must not leak into the image. Null bits, zero rows or columns, and an unsupported bitsPerPixel should each return false with an empty png.